The local-control word of VLM_SetCtrl is checked and built in several places, and each one hard-codes the same magic numbers for the mode bits, the mode limit and the two flags. Nothing ties these copies together, so they can quietly drift apart. Give the word a single named definition that every place shares, with no change in which words are accepted.

Today CheckCtrl refuses a word with ControlWordBits when any bit outside 0x3F is set. Otherwise it refuses it with ControlWordMode unless the low nibble (Word & 0x0F) is at most 7. The command-line Set handler repeats the same test with the same literals. ControlWord and ControlWordBoxes also OR in and read back 0x10 and 0x20 for active-high and debouncing. Input words already have named constants in Core, such as InputWordBits. I want the control word to get the same treatment next to them: a mode mask, a maximum mode, the two flags, and an all-bits mask built from these three parts.

Behaviour must not change. The combined mask has to equal 0x3F, and the mode test has to stay "at most 7", not turn into "less than". While I'm in this file I also split the one-line CheckInputWord into normal function form. A test should pin the boundaries: 0x07|0x30 is accepted, 0x08 fails the mode check, 0x40 fails the bits check, and ControlWordBoxes round-trips with ControlWord.